In the judgement table, a lens size that comes from a ray trace looks the same as one read from the file's apertures. A user cannot tell they differ. Traced sizes should be marked in the table. Such rows should still open without error, with the editor showing the plain size.

At present rowCells puts number(j.lensSize) straight into the size column, whatever the size's source. When a design has no apertures but does have a pupil, fields and wavelengths, the size comes from a trace and j.traced is set. The table still gives no sign of that. I want the mark in the cell itself, where the size is read. A note column alone is easy to miss. So I build the size cell first. If j.traced is set and the text is not empty, I add the suffix （追跡）. An empty size gets no stray mark. I leave the cell's numeric value alone so that sorting still works on the number. Whatever fills the notes column and opens a row probably needs a look too.

The test writes a small .seq file with EPD, WL and YAN, a stop and a glass element, and no apertures. Then it judges the file. It checks three things: the verdict reads 製作可, the size cell ends with the mark, and the note names the traced left-surface diameter. It also opens the row, expects no error dialogs, and requires Ed_LensSize plus the suffix to equal the cell. That pins down that the editor gets the bare number.